Every 2D effect is compiled as one shader that picks between textured and untextured shading at run time, using a uniform. On the llvmpipe software renderer, a sprite-heavy scene pays for both paths on every pixel. Textured and untextured batches should each get a program that shades only its own path.

Right now IEffect2d::createShader takes only the engine, and ShaderCache keys its shaders by effect type alone. So one program serves both kinds of batch. The shared fragment stage chooses shadeTextured or shade from the nTextured uniform, which apply sets. llvmpipe evaluates both sides of a branch on a uniform, so every textured sprite also pays for the untextured path. I want to split this at compile time instead. createShader gets a textured flag. The GLSL effects prepend a KO_TEXTURED define and the shared main picks the path with #ifdef, so nTextured goes away.

The cache key becomes the pair of type and flag. Renderer2d::flush passes whether a texture is bound. A failed compile is still remembered, now per type and kind of batch. Every IEffect2d implementation needs the new parameter: AlphamapEffect forwards the flag to its base, and the test's BrokenEffect ignores it. Other implementers elsewhere in the project probably need the same update. A test should check that a broken effect still draws nothing, and that textured and untextured draws still shade correctly.